The C++ sources no longer follow one layout. Some functions put the opening brace on the same line, others on its own line. Some switch cases cram the return onto the case line. Long error-message expressions wrap in different ways, single-statement loops and ifs are sometimes braced and sometimes not, and include order drifts. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the RPC client, wire layer, server rules and tests brought to one consistent, tool-enforced style. Nothing else may change: no behaviour, no user-visible message text, no logic.

In this file, `kindName` maps each `RpcArg::Kind` to a Portuguese label with one-line `case ...: return ...;` entries. `writeBackRefs` raises `net::invalidReply` with messages built by chained `.arg()` calls, and these wrap differently from the neighbouring ones. It also ends with a braced `for` whose body is a single if/else. In `TRemoteServer::Call`, the refusal message and the id-mismatch message run close to the line limit and are wrapped by hand. Other files have the same drift: same-line function braces, braced single-statement ifs and loops, and out-of-order includes.

The cause is that no single formatter setting governs the tree, so each author wraps however seems reasonable. I'd rather run the project's formatter with one agreed configuration across all sources than hand-edit the worst spots. Hand edits would just drift again. A mechanical pass gives a reproducible result that CI or editors can enforce. The target style is the one these changes converge on: function braces on their own line, case bodies on their own line, and reflow at a fixed column. The reflowed lines here suggest roughly 100 columns. Single-statement bodies are left unbraced, and includes are sorted alphabetically, which puts `Messages.h` before `PacketDecoder.h`.

The formatter mostly moves whitespace. Removing braces is one place I check the semantics by hand. In `writeBackRefs`, the final loop body is one if/else-if statement. With no enclosing `if`, dropping the braces cannot attach the `else` anywhere new, so for each index the loop still assigns `textRef` if it is set, otherwise `numberRef` if that is set. The same goes for `listArg` in the rules file: the nested `for`/`if`/`throw` still throws on the first key containing a NUL. The `?:` inside the refusal message's `.arg(fullName, ...)` keeps its grouping. It is only split across lines.

Every string literal must stay byte-identical, including the accented Portuguese text, because tests and users may match on these messages. The reflow only moves `.arg()` calls between lines, and their order decides which placeholder gets which value. So I confirm that `%1`/`%2` still receive `refs.size()`/`args.size()`, `i + 1`/`kindName(r.kind)`, and `response.id`/`request.id` in the same order as before. The include reordering in the wire file is probably harmless, but it still needs a build to confirm that no header depends on being included after another.

No new test is needed, since behaviour should be unchanged. The existing suite, including the parameterised sqlite/postgres backend tests whose helpers were reformatted, must build and pass unchanged. A useful guard is a formatter check in CI: running the formatter a second time should produce no further changes. That also keeps the style from drifting again.